Every settings save in ConfigManager writes its file to disk on the spot, while holding the manager's lock. The calling thread, probably the UI, stalls on disk I/O for each save. This covers config.json, the custom theme, games_config.json, the logo positions, the user data file and the play-time data. Saves should be able to go to a background writer instead. They must still land in the order they were made, and a read that follows a save must see the new content. The settings and the custom colours share config.json, and neither save may lose the other's part.

Today each save in ConfigManager builds its document under m_mutex and calls WriteJsonFile or platform::WriteFileAtomically right there. SaveConfig and SaveCustomTheme both target config.json, and each does a read-modify-write. SaveConfig reads the file back to carry over use_custom_theme and custom_theme, because only SaveCustomTheme writes those keys. SaveCustomTheme reads the whole file and replaces just its two keys. This works because every write finishes before the next read starts. Once writes are deferred, that guarantee is gone.

I want ConfigManager to hold an optional BackgroundWriter pointer, set under the mutex, and to hand each finished buffer to it. Without a writer, things should behave as now and write immediately. The plain cases (games settings, logo positions, user data) all serialize a document and write it. I'll fold them into a single WriteJsonLocked helper that takes the path, the mode and a label for the log message. That lets WriteJsonFile go from the JSON helpers. The user data file keeps its 0600 mode through that helper. SaveAllData moves its whole write-and-log block into a queued job, so its error messages stay the same.

The config.json pair is the delicate part. I could snapshot the existing file at queue time, but that is wrong. A colour save queued just before a settings save has not reached the disk yet, so the settings save would read stale colours and write them back. Instead the read-modify-write itself goes inside the job. When the writer runs it, every earlier job for the file has already finished, so the plain read sees the real state. There is a second hazard. The writer keys jobs by path, and a later job with the same key replaces an earlier one that is still waiting. A settings save would then silently swallow a pending colour save. So the colour save gets its own key, the path plus "#custom_theme", while the actual write still goes to config.json.

Reads have to agree with queued writes. ReadGamesSettings, LoadLogoPositions and LoadUserData read files that may have a write still waiting. So ReadJsonFile takes an optional writer and asks it whether the path has pending content. If it does, that text is parsed instead of the disk. If the pending state is a removal, the read reports Unreadable. The closures inside the config.json jobs deliberately read without the writer, since they already run in order. Deleting the user data file has to go through the same queue as RemoveUserData. Otherwise a pending write could recreate the file after it was removed.

For edge cases: the closures capture copies, such as the colours and the useCustomTheme value, not references into the manager, because they run after the lock is released. Error logging moves into the jobs, so failures are still reported, just later. I still need to check every caller that used WriteJsonFile, and the place that constructs the writer and calls SetBackgroundWriter.

A test should queue SaveCustomTheme and then SaveConfig before the writer drains, and check that config.json ends with both the settings and the colours. It should also try the reverse order. Reading games settings right after a queued write should return the new values. A removal followed by a load should report the file missing. With no writer set, each save should be on disk as soon as the call returns.